When a printer refuses a print job, for example because it cannot create its output in the target folder, the sales list dialog ends without printing and without saying anything. The user is left with nothing printed and no explanation. Instead, the user should get exactly one message that begins "Druckauftrag konnte nicht gestartet werden", followed by the printer's reason, and the dialog should still close.

Today, clicking print in the sales list dialog from the customer evaluation window leads to the print dialog. If the job cannot start, the dialog closes and no job is made, but the user is never told. The list printouts elsewhere (stock valuation, article list, journals and others) probably share the same list frame, which can report a refused job as NotStarted and knows the printer's reason. I want the sales list to use that same frame and report the refusal, rather than writing its own message. Building a separate message here would let the wording drift and could show the message twice.

I'll pin this down with a test. It gives PrintTestHook an output folder that cannot be created, under /proc, and answers the message box with OK. After clicking SalesPrint, the test checks that the dialog window is gone and that exactly one print dialog was shown. It also checks that no job exists and that exactly one message was shown. That message must start with "Druckauftrag konnte nicht gestartet werden\n\r" and be longer than that prefix, which shows the reason is appended. The test must reset the hook before replacing it, so the fixture's own hook doesn't linger.